When the country panel moves down after a layout change, the floating search panels sometimes still overlap it. Making room below can make the window taller, and the country panel then stands even lower. Open panels should always end up fully below it.

On a LayoutRequest the event filter schedules a deferred pass. That pass computes the pixel line under the country panel once, from belowCountryPanel(). For each visible floating frame above that line it calls makeRoomBelow. It then moves each such frame to a freeSpot at that same line. The trouble is that makeRoomBelow can make the window taller. The layout then spreads again, and the database list above the country panel pushes the country panel lower. The stored value of `below` is stale by the time the frames are moved, so they land over the panel's new lower edge.

The smallest fix is to make `below` mutable and recompute it from belowCountryPanel() after the room-making loop, before the move loop. I assume the relayout has settled by the time of that second query. That still needs a look, because if the geometry only updates on a later event, one pass won't be enough. A test should open a floating panel, trigger a relayout that grows the window, and check that the panel's y is at least the country panel's final bottom.